The model check lets through models that the master LP would quietly read differently. The LP library takes very large objective coefficients and bounds for infinite. Rows enter the master rescaled to their largest coefficient, and any entry that ends up tiny is dropped. So a huge objective coefficient, a lower bound that is enormous but finite, a row whose coefficients span too many orders of magnitude, or a right-hand side far beyond its row's coefficients all get solved as some other model. Such models should be refused before any solve, with a message that names the offending value.

Today `checkModel` runs `checkFinite` on the objective coefficients of variables and subproblems, and `checkBounds` only catches a NaN bound or a literal infinity on the wrong side. Constraints are checked for structure, meaning the items they refer to belong to the right graph, but the magnitudes of their coefficients and right-hand side are never examined. The problem is that the LP library has its own view of numbers. A cost or bound of 1e20 or more in magnitude is infinite to it, and a matrix entry at or below `tolerance::matrixEntry` is left out. A finite value can therefore pass the check and still change the model once it reaches the LP.

The fix starts with the tolerances. They gain an `lpInfinite` of 1e20, and `matrixEntry` is tightened to 1e-9. It is now meant relative to each row's scale, because `normaliseRow` in the conversion divides every row, right-hand side included, by its largest coefficient magnitude. For objectives, I'll add `checkObjective`, which keeps the finiteness test and also rejects anything with magnitude `lpInfinite` or more. It replaces `checkFinite` at both call sites. `checkBounds` additionally rejects a lower bound at or above `lpInfinite` and an upper bound at or below its negative: the LP would treat those as infinite bounds on the wrong side. An open bound such as a lower bound of -1e25 stays allowed, because the LP reads it as open, which is what the user means.

Rows need more care, because what matters is the row after conversion. The conversion sums like terms, so a row should be judged on those sums. I'll build them in a `std::map` keyed by a kind (master variable, subproblem, vertex, edge), a graph id and an item id. That way vertex 3 and edge 3 of the same graph, or the same id on two graphs, stay separate. Sums that come out exactly zero are dropped: they contribute nothing to the LP and must not count as "the smallest coefficient". Then I reject the row when the smallest magnitude is at most `matrixEntry` times the largest, which mirrors the "at most this magnitude" rule after normalisation. I also reject it when the right-hand side is at least `lpInfinite` times the smallest coefficient. Measuring the right-hand side against the largest coefficient might look natural, but presolve may remove every larger term before rescaling. The smallest coefficient is the worst case.

A row with no nonzero coefficient is not rescaled; the conversion test confirms that `0 >= 2` keeps its right-hand side. For such a row I compare the right-hand side with `lpInfinite` directly. `checkRowScale` runs at the end of `checkConstraint`, after the structural checks, so ids are already known to be valid when they go into the keys.

I prefer refusing to clamping or silently dropping values. The user's model would still be changed, and the user would not know, and a wrong optimum is worse than an error. Messages are formatted with `numeric::formatDoubleStr` through a small `show` helper, so the offending number appears in every message, and the threshold in some.

Tests should pin down the boundaries exactly. An objective of 1e20 is refused and a smaller one is accepted. A lower bound of 1e20 and an upper bound of -1e20 are refused, while -1e20 as a lower bound passes. A row with coefficients 1 and 1e-9 is refused, and one with 1 and a slightly larger value passes. Like terms that cancel are ignored when finding the smallest coefficient. Two terms on the same id in different kinds are not merged. The right-hand-side limit is measured against the smallest coefficient, and an empty row gets the absolute test.